Several source files do not match the project's formatting style. Some signatures run past the line-length limit, and others are wrapped where they would fit on one line. The code should be reformatted consistently so that a formatter check passes and future diffs only show real changes.

The declaration of MoveIntoBackupFolder here sits on one line that runs past the column limit the other files are being brought to. The fix is to break after the path parameter and align the movedTo parameter under the first one, the way a formatter would place it. The function body stays as it is: it still resolves the path with FindPath and refuses when backupFolder is empty or the file is missing. This is purely cosmetic. Wrapping by hand in some other style would just get rewritten on the next formatter run, so I follow the formatter's continuation alignment.

The same pass touches other files. Long signatures are split there too, such as ClearInterruptedWrite, ClearSourceLeftover, ClearZipWrite, ZipAddFiles and ExtractZipEntry. In the other direction, lines that now fit are joined, such as DetectNeoGeoBios and AddFile. The MergeRun initializer list goes to one member per line, and a stray blank line between includes is dropped. Each header has to stay in step with its definition. No test should change behaviour. What needs checking is that everything still builds and that running the formatter over these files afterwards leaves them unchanged.